The preview's find bar is tied to the report itself. It asks the viewer for the Report to decide whether text search is allowed and what placeholder text to show. To finish a search across pages that are still being laid out, it tells the report to generate more pages. The viewer should show pages from whatever layout feeds it, not only a Report. The find bar should rely on what the viewer exposes for the pages it shows: its output settings and its progressive layout.

Today the find bar reads m_viewer->report() in three places. When pages change, it enables its open, next and previous actions if there is no report or the report's output allows text search. When opening, it falls back to a default-constructed ReportOutputSettings for the placeholder text when there is no report. When a search reaches the end while pages are incomplete, it calls report()->generateUntil(max). ProgressiveLayout now takes a ReportLayout and a generic watcher instead of a Report and a TppViewer, so the viewer no longer has a natural place to hand out a Report. I'll switch the find bar to m_viewer->outputSettings(), which I expect returns defaults when nothing report-specific applies. That keeps the old "no report means search enabled" behaviour without a null check here. For the rest of the pages I'll call m_viewer->layout()->layOutUntil(max), guarded by a null layout check. ThumbnailStrip gets the same outputSettings() treatment. The include of report.h becomes progressivelayout.h.

One edge case: layOutUntil never throws and returns false on failure or cancel. I ignore its result and simply re-collect, which is fine because a cancelled wait leaves the layout to continue later. A test should check three things. Search is disabled when output turns it off. The placeholder comes from the settings. A backward or wrapping search on a growing preview lays out the remaining pages and finds a match beyond the ready ones.